The renderer can queue model instances and clear the queue, but it has no way to draw them. We need it to draw the queued models for three passes: normal, shadow (only shadow casters, depth only), and refraction (only underwater models). It should honour each of the render modes, including display lists. Opaque models should come first and transparent ones after, farthest first. One collected queue should serve all passes of a frame.

Today the renderer only collects instances per model in modelQueue and can forget them with clearQueue. Nothing draws them, so the queue does nothing. I'll add renderModels(pass) as the entry point and keep the queue intact afterwards, so the same collection feeds the normal, shadow and refraction passes. Pass 1 skips models that don't cast shadows and turns texturing and shaders off. Pass 2 draws only underwater models. Opaque work goes grouped by model to cut state changes, then transparent instances farthest first so blending comes out right.

Render mode 0 uses the shared buffers the model manager gathers, and mode 1 uses client arrays pointed at each part's own arrays. Both need the four client states enabled. Otherwise parts are drawn vertex by vertex, with the tangent passed through the colour slot, which leaves the current colour dirty. When display lists are on, drawPart compiles the part once and replays it. On exit everything must be put back: client states off, no buffer, ShaderManager::unbind, texturing on, unit 0 active. Callers can then draw afterwards without surprises. The shared-geometry tests should pin down each part's firstVertex, lastVertex and firstIndex, because the index offsets into the shared buffer depend on them.